On X11, when the screen is made smaller, for example by changing resolution, a dialog that the program has moved back onto the screen can end up under a desktop panel. The panel reserves its strip again a little after the resize. The desktop then announces the new work area on the root window, but Qt sometimes does not report the change as an available-geometry change. The dialog never follows it. Dialogs should keep to the current work area as the desktop updates it, without the user having to drag them out from under panels.

Today DialogWindow connects FollowScreenChange to its screen's geometryChanged and availableGeometryChanged. On the first change, while the window still sits where the program put it, it centres the dialog in the work area. After that, it moves the dialog back only when AfxX11ScreenRect says the outer rectangle has left the screen. The trouble is that once the screen's size has changed under Qt, Qt can miss the later _NET_WORKAREA update. So availableGeometryChanged can fail to fire for the panel's reserved strip. Even if it did fire, the dialog would stay put, because it is still inside the screen, only not inside the work area.

For the notification itself I want to listen to the X server directly. Polling the work area on a timer would be wasteful. Trusting Qt's signal is exactly what fails here. I'll add a native event filter that ORs XCB_EVENT_MASK_PROPERTY_CHANGE into the root window's event mask. It first reads your_event_mask so that whatever Qt already selected is kept. It then reacts to PropertyNotify for the _NET_WORKAREA atom on the root. A single static filter serves every caller. Each watcher holds a QPointer to its context, dead contexts are erased on each work-area change, and the callback is queued into the context's thread with QMetaObject::invokeMethod. That makes it safe for a dialog that has already been destroyed and matches the promise in the header. When there is no X connection, the function simply does nothing. The filter always returns false, so Qt still sees the event.

On the dialog side, the extra calls must not fight the user. I'll add m_movedBack, which is set once the program has moved the window back. A window the user moved by hand is still only rescued when it leaves the screen. A window that sits where the program put it and was moved back before is also moved when it no longer fits inside the work area. The first-placement centring path stays as it is. Since the same handler now fires from Qt signals and from the X event, it has to be idempotent: a second call with nothing changed should return early, which it does when the window already lies in the work area.

A test should shrink the screen, then change _NET_WORKAREA on its own. It should check that a moved-back dialog shifts into the new work area, and that a hand-placed one that is still on screen does not move. It should also check that destroying the dialog before the property change does not crash.